The "Aguarde" wait form's layout and set-up test checks how the databases, transactions and queries are wired, but not the form's script component. I want the test to also confirm that the script is bound to the right database and transaction and uses ";" as its statement terminator, so that wiring mistakes are caught.

The LayoutAndSetUp test already asserts that IBDatabase1's default transaction is IBTransaction1, that IBQuery1 uses IBTransaction2, and that IBTransaction3's default database is IBDatabase1. IBScript1 is on the same form, yet nothing checks its wiring. If its database or transaction were left unset, or pointed at the wrong one, the test would still pass and the fault would only appear when the script runs. I'm adding three expectations to the existing test rather than writing a new one, because they describe the same set-up and follow its pattern of comparing pointers to the form's own members.

The test should pin down that IBScript1.Database() is &w.IBDatabase1, that IBScript1.Transaction() is &w.IBTransaction1 (the database's default transaction, not IBTransaction2 or IBTransaction3), and that IBScript1.Terminator() equals ";". The string comparison probably depends on Terminator returning something comparable to a C string, such as a std::string. That needs a look, and so does whether the form sets these properties at all, since the test may need form-side changes to pass.